Outgoing mail can only carry a plain text body today, so people cannot send a file such as a monthly PDF report along with the message. We want messages to carry one or more attached files. The file must arrive byte for byte intact. It has to survive relays that limit line length or mangle bare line endings. Filenames must show correctly in the recipient's client, including names with spaces or non-ASCII characters like "März 2026.pdf". Messages without attachments should keep working as before.

ComposeMessage currently builds a single-part message: headers, a blank line, then the body with line endings normalised to CRLF. The existing test checks that a bare '\r' in the body is turned into "\r\n". There is no place in MailMessage for file data, so I need an attachments list. Each entry holds a filename, a MIME type and the raw bytes. When that list is non-empty, the output has to become multipart/mixed.

The way I plan it, the top-level Content-Type carries a quoted boundary. The body is the first part, still CRLF-normalised. Each attachment follows as its own part with a Content-Disposition of attachment and base64 content. Encoded lines are wrapped at 76 characters so no line plus CR exceeds 77 bytes. The closing delimiter ends the message with a trailing CRLF. I'd rather pick a boundary string that can't occur in base64 output or the body than scan for collisions, though the test only needs to find it from the header. For filenames, a plain quoted filename is fine for ASCII. Non-ASCII names need RFC 2231 encoding, filename*=UTF-8'' with percent-escapes, and spaces also escaped as %20. Messages with no attachments should probably keep the current single-part layout, and the other header tests still need a look to confirm that.

The test should pin down several things. The boundary occurs exactly three times as an opening delimiter: once for the body and once per attachment. The message ends with the closing delimiter. The body text follows a blank line and is directly followed by the next delimiter. Both filename forms appear. Every base64 line of the first attachment stays at 77 bytes or fewer. Decoding the joined lines returns the original 300 bytes, which I generate with varied values so every byte pattern is exercised. Finally, every '\n' in the whole message is part of a CRLF.